The ten bispectrum coupling arrays (Z offsets, inner offsets, outer coefficients, first and second indices, CG coefficients, and the four projection arrays) are spelled out one by one in several places: as separate device buffers in the rotational cache, in the code that assembles the device view, and probably in the upload paths with their own error messages. Adding, renaming or reordering one array means editing all of these in step, and a mismatch is easy to miss. I want these arrays described once, with their host field, device field and failure message, so that the cache and per-call uploads stay in agreement by construction.

Right now `RotationalCache` holds ten public, typed members: `DeviceBuffer<std::int64_t>` for the offsets and index arrays, and `DeviceBuffer<double>` for the coefficients and scales. A private `stored()` builds a `BispectrumDeviceTables` from them on demand. The upload code probably names each array again with its own "could not upload CUDA bispectrum ..." phrase, and the per-call path in the atom-rows helper likely does the same through `rows.upload`. So the set of arrays, their order and their error text are repeated across files, and nothing ties those copies together.

The root cause is that no single value describes "the bispectrum tables". I plan to declare that description once in this header: a constexpr set of ten entries, each pairing a `BispectrumTables` member pointer, the matching `BispectrumDeviceTables` member pointer and its failure phrase, in table order. That means including the CG tables header for the host type and the new table-set header. The atom-rows helper gains an `upload_set` that walks the same set for per-call tables, so both the cached and uncached paths read from one list.

I could keep the ten typed buffers and only centralise the phrases, or hold a tuple of typed `DeviceBuffer`s that mirrors the set. But then the buffer list still has to match the set by hand, which is the duplication I am trying to remove. Instead the cache keeps a private `std::vector<DeviceBuffer<unsigned char>> arrays_`, one byte buffer per table, plus the assembled `BispectrumDeviceTables tables_`. The typed view is built once at upload, so `stored()` goes away. The public buffer fields go too, and every reader of them needs a look; they should use the stored tables instead.

There are a few edge cases. An empty host array must still get no allocation, as the old comment promised, and its device pointer should stay null. If an upload fails partway through, `valid` must not become true, and the partial `arrays_` must be released so that a later call re-uploads cleanly under fresh `j_key`, `diagonal_key` and `lbispectrum_key`. `release_tables()` has to clear `arrays_` and reset `tables_`, including `feature_count`. The byte buffers must be sized from the element count times the element size, so that the element type each member pointer implies survives the type erasure.

Tests should check that the cached path and the per-call `upload_set` path give identical features for the same J and diagonal settings. Rebuilding after a key change must replace the tables rather than reuse stale ones. A configuration with an empty array must neither allocate nor fail. A forced upload failure should report the phrase of the failing table and leave the cache invalid.